The XML description cache misbehaves on damaged input. A corrupted count in xmlinfo.ini makes the start-up load try entries that do not exist for a very long time. An entry that names a folder or a named pipe can fail the load or hang it. A description file with very deep nesting can crash the parser by exhausting the stack. I want the load to stop at the entries that are really there, to skip such entries quietly, and to refuse files nested too deeply. Each load step should be logged in a fixed order, and the existing behaviour should be pinned by tests.

Today the index load reads the count from the INFO section of xmlinfo.ini and probably walks info1 up to that count, asking for each section in turn. A corrupted count such as 2000000000 turns that walk into hours of profile look-ups. The per-entry file read probably opens whatever path it is given. A folder or a FIFO therefore either fails in a way the loader does not expect or blocks forever waiting for a writer. Separately, TinyXML parses elements recursively, so a file made of nothing but "<a>" tags runs its parser out of stack before any check of ours can run.

For the count, I want the walk to stop at the entries that exist, not to trust the number. A count of 0 must load nothing and leave the index file byte for byte as it was. When entries are dropped, the index is rewritten with only the survivors. A test with a folder, a pipe, a good entry and a section named INFO05 should therefore end with count 1 and info1 holding the good entry. INFO05 must not count as entry 5. The file read has to recognise non-regular files before it reads them, so a pipe never blocks. The test bounds the whole load at 5000 ms to catch a hang or a long walk.

For nesting, I could catch the crash in TinyXML itself, but that is not code I want to change. A cheap pre-scan of the raw text that refuses anything deeper than a fixed bound, kMaxXmlNesting, is better. The risk is that the scan and TinyXML disagree on depth. Comments, CDATA, DOCTYPE and processing instructions hide tags. So do quoted markup in attributes, entities that swallow tags, and unquoted values. A stray quote, a repeated attribute or a wrong end tag stops TinyXML's parse early. In a document declared or marked as UTF-8, a lead byte can swallow a quote, but not under another encoding. So the test compares XMLNestingDepth against the depth of the actual TiXmlDocument for each of these cases. It also checks that with a limit of 1 the probe stops early and reports at most 2, so it never scans further than it needs to.

The text has to be the same for both. So NormalizedXMLText turns CRLF and lone CR into LF and cuts at the first NUL, and the test pads with NULs as the loader would. Loading must accept a description at one below the bound inside its root element. It must refuse one at the bound, a million-deep file, and an empty file.

Logging needs pinning too, because field diagnostics depend on it. The lines should come in order. A missing xmlinfo.ini gives "xmlinfo.ini文件不存在". Each entry gives "扩展XML信息N：" followed by the entry text. A missing main file gives "文件…不存在". The first dotted namespace part gives "loadfile 时 各个xml命名空间" plus the key. A missing part file gives "LoadXMLFile…不存在". A part that exists but does not parse is simply left out, with no line. The log has to be on for this test and off again at the end.

Two small things I am pinning while I am here. A node name longer than its field is cut to 63 characters. ParseParaType gets its whole table covered: every code from PTInsprit through PTMask, plus PTStruct at 128. It must reject near-misses such as "PTStructs", a wrong case, and a trailing blank, and those go to 0. The test file needs sys/stat.h for mkfifo, tinyxml.h, the queued-log helper, and the fuzz support header that gives the reference depth of a document.